brimfill-cli has no way to take a save from standard input with "-" that a caller or test can supply, and no "help COMMAND" to show one command's help. Both are wanted so the tool fits into pipes and is easier to discover.

CliEnvironment today carries only ProgramFolder and a FileSystem pointer, where nullptr means the real file system. RunCli documents its exit codes and says that errors go to `err` with the "brimfill-cli: " prefix. Nothing in the environment says where "-" should read from. If I read std::cin directly, the CLI tests could not feed a save through standard input. So I am adding an `std::istream* Input` field that follows the same pattern as Files: nullptr means std::cin, and the tests set it to an istringstream that holds their input. This needs `<istream>` in the header.

The command code also has to read through this stream. I plan to cap standard input, probably at kMaxSaveInput, so that a huge pipe is refused without reading all of it. The command-word check must not treat "-" (cli::kStandardStream) as an unknown option.

The RunCli comment should mention "help [COMMAND]", and the root footer gains "help fill" as an example.

Tests should pin down three things: a save given as "-" and read from injected input, "help fill" printing fill's help, and an oversized input failing with exit code 1.